When a request fails, or the server answers with an error, the text the HTTP client hands back can repeat what was sent: a refresh token, a client secret, a Basic login, or a private feed's address. A server or proxy that echoes the request in its error page therefore puts those secrets into logs and into the error event that every calendar reader sees. Callers need answers and failure messages that never show them.

Today the client masks only one thing: in a failure, read as `Get "URL": CAUSE`, the URL's password becomes xxxxx. A non-2xx answer's reason, body and headers go back exactly as the server sent them. That is enough for a proxy echoing the Authorization header or a token endpoint quoting the form body to expose "user:password" (often in its Base64 form), the access token, or a refresh token. A private feed's address can also hold its secret in the path or query, where password masking does not reach. I want the scrubbing done once, inside the client, because only the client knows everything each request sent, redirect hops included. Asking every caller to clean up afterwards would leave gaps.

So Request gets a list of further secrets, such as a form body's refresh token or client secret, and a shown_url to use in failures instead of the URL ("" keeps the URL). The client already knows the login's and the URL's password. Every known secret reads as xxxxx in failure text and in non-2xx reason, body and headers, and control bytes are cut from that answer's text. The token client and the feed reader probably need to fill these fields; that still needs a look. Tests should cover an echoing server for each kind of secret, the Base64 login, shown_url replacing the URL, and the default of "".